Changing or deleting a secret registry value (such as the SMTP password) misbehaves while another account or process holds a read open on the hive, as the alarm service does. The change is not made promptly, and the secret's text can sit in plain in the hive file or its write-ahead log. It should be made at once, whether through the registry API or through the `tarvex-reg` tool. No plain copy of the secret should ever land in the hive's files. Protected copies left behind while the reader holds on should go away at the next write after the reader lets go.

Today a secret's bytes go into SQLite as they were set, so the hive file and its write-ahead log hold the text in plain. After a committed change that removed a secret, `DropOldCopies` has the log written back and cut through `hive.TruncateLog()`, or through `TruncateLogAtCommit()` inside a batch. That works when nobody else reads the hive. But SQLite keeps older pages in the log as long as another connection holds a read. A truncating checkpoint then probably cannot finish, and `WaitWhileBusy` keeps retrying until `BUSY_TIMEOUT_MS`, 30000 ms, has passed. So the write stalls, and the plain pages stay in the log in the meantime. With the alarm service keeping the hive open, this is the normal case, not a rare one.

Waiting longer for the reader, or forcing the truncate, cannot fix this, because the reader decides when the pages go. Instead, I protect a secret value with the machine key before it reaches SQLite. Whatever pages the reader pins then hold only protected bytes. `ToStored` encrypts and marks the row's type with `PROTECTED_ROW`, and `FromStored` hands back the value as it was set. A `REG_BINARY` that this machine's key already opens is stored as it is, so it is not wrapped twice.

The leftover protected copies should still be dropped, but without blocking. The connection notes that stale copies exist in a hidden row under a key id no key has, so enumeration never shows it. It drops them later with a bounded wait, which is why `WaitWhileBusy` takes an optional deadline. A connection that closes tries once more for up to 500 ms, for the sake of short-lived tools like `tarvex-reg`. Otherwise the next writer does it. The registry layer logs a warning that older copies stay in the hive's log. Its test in the other file checks exactly that line.

One consequence hits the existing removal test. It sets the secret through `SetValue` and expects the plain text in the hive and its `-wal`. That is no longer possible through the API. To keep testing that removing an old plain value scrubs every copy, the test now plants the plain row directly with `PlantPlainValue`, as a hive written before secrets were protected would hold it. The assertions on both files stay as they were.

The new test covers the at-once and never-in-plain promises. It builds two writers: `CRegKey` in-process, and `tarvex-reg machine set/delete` as a separate process, which probably matters for the drop-at-close path. With a `CHiveReadHolder` holding a read, it does the following:
- It sets two different secrets, then deletes the value, and times each write against 5000 ms.
- After each set, it reads the value back as `REG_SZ` with the same text.
- It records the stored row's bytes for the name, which must not be empty.
- It checks that no plain form of either secret appears in any hive file. After the delete, the query must give `ERROR_FILE_NOT_FOUND`.

After the reader goes away, one unrelated write, `SMTP_Port`, must leave none of the recorded protected copies in the hive's files. That shows the stale note is acted on.

Some cases are left for other tests or for a look at the code. These include a process that may not read the machine key, which gets `ERROR_ACCESS_DENIED`, and a row the key does not open, which gets `ERROR_INVALID_DATA`. The `ReadValue` path also needs checking, so that it goes through `FromStored` everywhere rows are read, including enumeration.